Decoding header values that contain many encoded words in a row is slower than it needs to be. Today, whenever two neighbouring words use the same charset, their bytes are always collected and converted together, even when each word already holds only whole characters, which is by far the usual case. Comparing charset names and header field names also does more work than necessary. Decoding should keep producing exactly the same text, including a character split across two words, but the common case of self-contained words should go through the plain one-word path without extra copying.

Right now `ValueDecoder::Decode` asks `NextWordSameCharset` after every word, and if the next word uses the same charset it starts or extends `pending_` and defers conversion. That joining exists only for a character split between words, yet it happens for every same-charset run. So a subject made of a dozen UTF-8 words is copied into a buffer and converted as one piece, and the look-ahead scan over white space and the charset comparison run for every word. The fix is to decide first, cheaply, whether joining can matter: join when a run is already pending, or when the word's decoded bytes may end inside a character; only then look ahead.

That decision depends on the charset, so I look up the route once with `WordRoute` and reuse it in the conversion branch. A one-byte charset can never split. For UTF-8, whether through `route.service` or, with no service, `route.table` equal to 65001, I walk back over at most four bytes to the lead byte of the last sequence and compare the bytes seen with the count the lead announces; a final byte below 0x80 means complete. For other multibyte charsets I cannot parse cheaply, so I stay conservative: a final ASCII byte cannot be a dangling lead byte, while any final non-ASCII byte might be, and then I join. Joining too often costs only time, whereas not joining when needed would break a character, so erring toward joining is right. Stray continuation bytes with no lead give a need of one and count as complete, and they get converted the way they would be alone.

In `NextWordSameCharset` I check the `?` or `*` terminator before comparing names, since that rejects most mismatches at once, and compare names by hand: equal bytes pass, and bytes differing only in the 0x20 bit pass only when that bit set gives a letter a–z, so pairs like `@` and backquote stay distinct. The length guard already covers `p[length]`. The header field name comparison `SameName` gets the same treatment, comparing character by character without measuring lengths first.

Tests should pin down that adjacent UTF-8 words with a character split at every possible point (two, three and four byte sequences) still decode whole; that runs of complete words give the same output as before; that a split in a double-byte charset is still joined; that charset names differing only in letter case still match while non-letters differing in bit 0x20 do not; and that a run started by a split word keeps joining the following same-charset words.